Today `vxr demo DIR` writes its own UNIT.BIN and WLDFACE.BIN into DIR and overwrites whatever is already there, which may be the user's modded game files. Instead it should name the existing file, leave DIR untouched and exit with an error. The user can pass `--force` to replace the files on purpose. This way nobody loses a modded file by accident.

At present the demo verb takes only a required DIR and writes both files. Nothing probably checks whether either one exists first, so a modded UNIT.BIN or WLDFACE.BIN is silently replaced. I'll add a `--force` flag to the demo subcommand, stored in `options.force`. Without it, demo checks both target paths before writing anything. If either exists it prints "vxr: ./NAME: The file already exists; vxr demo replaces it only with --force" and exits with code 1. The check has to cover both names before either write. Otherwise, when only WLDFACE.BIN is present, demo would create UNIT.BIN and then refuse, leaving a half-written folder. The demo handler itself still needs a look to place the check before the first write.

The test loops over each filename in turn, with the other one absent. It fills the existing file with 0x42 bytes, sized 65536 for UNIT.BIN and 131072 for WLDFACE.BIN. It checks four things: exit code 1, the exact error text with the "./" prefix that comes from passing "." as DIR, that the file's bytes are unchanged, and that the folder holds only that one name. Then, with `--force`, it checks that demo succeeds and that both files match `MakeDemoFile` for their layouts.